Pressing Enter in a dialog's field does nothing today. Escape already triggers the Cancel button, but Enter does not press the OK button, as it does in the dialogs users expect. Enter in a single-line field should confirm the dialog through its default button. In multi-line boxes such as the procedure-arguments memo, Enter should still start a new line.

The form's key handler already catches Escape when no control took it and asks TForm::HandleEscape to click the cancel button. Nothing comparable happens for Return or Enter, so the key just falls through to QWidget::keyPressEvent. I'll mirror the Escape path. TButton gets a Default flag whose setter also calls QPushButton::setDefault, so the button is drawn as the default. TForm::HandleEnter walks the components and clicks the first button that is default, has a handle, and is visible and enabled. The key handler calls it for Key_Return or Key_Enter with no modifiers except KeypadModifier, so the keypad Enter counts. Shift+Enter and Ctrl+Enter are left alone.

Because this runs only when the focused control leaves the key, a multi-line memo keeps its newline. Dialogs still need SetDefault on their OK buttons, and that needs checking form by form. The combo box's completer may also swallow Enter or change the typed text, so it probably needs switching off. Tests should type into a field, press Return and expect mrOk. They should press Enter in a memo and see a new line with the dialog still open.